The restore drill's cache folder and the check's cache folder are each built and torn down by their own copy of the same code. Each one creates private parent folders, makes a uniquely named folder carrying this process's owned prefix, and removes it on exit. The two copies can drift apart. I want one shared way to hold a temporary folder named after this process, used by both the drill and the check, with no change in how either behaves.

DrillCache in this file and CheckCache in the restic driver are near copies. Each calls tryCreatePrivateFolders on the shared cache. Each builds a mkdtemp pattern from LeftoverFolders::ownedPrefix of its own prefix plus "XXXXXX". Each keeps the path in an optional only if mkdtemp succeeds, and each does remove_all with an ignored error code in its destructor. Each is also non-copyable. The only difference is the prefix: RestoreDrill::cacheFolderPrefix in one, ResticDriver::checkCacheFolderPrefix in the other. I'll pull this into an OwnedFolder class in engine/process, built from a parent path and a prefix, with the same optional folder member. CheckCache goes away completely, and its comment moves to the call site in check.

I'm not removing DrillCache. It still carries driverLike, which copies the shared driver's global options and sets cacheDirectory only when the folder exists. So DrillCache keeps that method and holds an OwnedFolder member, and driverLike reads owned.folder. Both edge cases stay as they are: mkdtemp can fail and leave folder empty, and cleanup errors are ignored. This file no longer needs stdlib.h. PrivateFolders and LeftoverFolders are probably still used elsewhere in it, so I'll check those includes before dropping them. OwnedFolder must be non-copyable, because a copy would delete the folder twice. The new source file also has to be added to the build.

Tests for OwnedFolder should check three things. The created folder sits under the parent and its name starts with the owned prefix. The folder is removed on destruction. If the parent cannot be used, folder stays empty and nothing throws. Existing drill and check tests should keep passing unchanged.